When a page fetch or a web search request fails, the result today only says "nothing came back": empty body, status 0, blank content type and final URL. Whether the host did not resolve, the connection was refused, the transfer timed out, the body was too large or the page could not be decoded is lost, so the user gets no useful explanation. A running check also cannot be cancelled: a request to a silent server keeps going until its time limits run out. Results should say why a fetch failed, and a stop should end a transfer at once without touching other checks.

Today the result of a transfer carries `ok`, `status`, `body`, `contentType` and `finalUrl`, and every failure looks the same. The existing tests only check that a refused connection gives status 0 and empty strings, that a stalled server leaves the body empty within the total limit, and that an over-cap body leaves `ok` false. libcurl already tells us the reason through its result code, but that code is dropped before the caller sees it. So I am adding a failure kind to the result and filling it from the curl code in one place.

I keep the mapping as a pure function from an int code to a `FetchFailure`, plus a `failureKey` that turns each kind into a short stable string for the user-facing report. A pure function is easy to test over the whole table, and the other layers never have to touch curl codes. The grouping is a judgement call. Resolve failures, including a proxy that does not resolve, count as HostNotFound. Couldn't-connect, got-nothing, receive error, partial file and too many redirects all mean the site could not be reached properly, so they fold into ConnectFailed. Timeout, file-size exceeded, aborted-by-callback and bad content encoding each get their own kind. Refused and EmptyPage do not come from curl. They describe a server that answered but said no or sent nothing, so `isNetworkFailure` has to keep them apart from the real network kinds. None and Stopped are excluded from that as well, because a stop is the user's own action, not a fault.

For cancelling, the code suggests two options: shorten the stall timeout, or poll a flag from the caller. Neither ends a wait promptly. I am giving the transfer a `std::stop_token` and checking it from curl's progress callback. The callback returns non-zero to abort, which yields CURLE_ABORTED_BY_CALLBACK and so maps to Stopped. This needs the progress callback switched on for every transfer. How often curl calls it while blocked on a silent socket still needs a look, since the test expects the stop to land within 500 ms even with a 600-second stall limit. I also check the token before starting at all, so an already-stopped token sends no request. `fetchPage` and `webRequestPage` take an optional token and pass it through. A default token means no stop, so existing callers stay as they are.

Edge cases come next. A failure must not leave a partial body behind, which the stalled-server test already requires, and the too-large case must still clear the body. A redirect loop on the search path should come back as ConnectFailed, not as an empty success. A stop on one source must not affect a fetch made with a different or default token.

Whatever builds the user-facing report probably needs updating to show the failure key, and the callers that currently treat every failure alike still need a look to see whether they should treat Stopped differently.

The tests should pin the code-to-kind table and keys, `isNetworkFailure` over all kinds, the connect, timeout and too-large kinds on the real paths, a prompt stop against a silent server, and that a stopped token sends nothing. DNS failure is hard to test without reaching the network. I re-run the single test under `unshare -n`, where only a bare loopback exists, and skip when namespaces are not available.